Playback of damaged or oddly muxed files can go wrong, because some demuxers read empty packets and the decoders take any empty packet as the end of input. Ordinary empty packets should not drain the decoders or end the passage. Only the real end of input should.

The decode threads and this test's drain helper all treat a packet with size 0 as the end packet that the parsing thread queues at the end mark. Some demuxers, especially on broken files, hand out empty packets of their own. These get mistaken for the end, so the decoder is drained early and the end handling fires at the wrong time. Checking for a null data pointer or a special dts would not work, since demuxed empty packets can look the same. So the end packet gets an explicit mark on its opaque field, and PacketQueue can recognise it, much as it already recognises the flush packet by its data pointer.

In this test file, drain should count ends and record the max stamp only for marked packets, not for every packet with size 0. endPacketsRepeatAtEndOfInput should also check that the packet carries the mark, while its size, dts and stream index stay as before. The queue tests should confirm that the mark survives put and get, and that an empty unmarked packet does not count as an end.